On the equipment maintenance screen, the date of manufacture can only be typed into a masked text field. Users want a calendar picker beside it that stays in step with the field. Entering an empty date while editing should start from the server's current date, so dates are faster to enter and less error-prone.

Today DATAFABRICACAO is a TLabelDBEdit with a "!99/99/9999" mask, placed alone in the grid at row 3, column 0. Nothing offers a calendar, and entering an empty field leaves it empty. I'll put a QDateEdit with calendarPopup beside the edit in a small horizontal layout in that same cell. A standalone QDateEdit fits better than a data-aware control because I need explicit sync in both directions. When the user changes the picker, it writes through to the DATAFABRICACAO field. Before writing, it puts the dataset in edit mode if needed, and it does nothing when the query is inactive or empty and not inserting. On focus-in, caught by an eventFilter override, the picker loads from the field. If the field is empty, it takes the connection's DATE() and pushes that into the record. Programmatic setDate calls sit under a QSignalBlocker so they don't loop back through userDateChanged.

The edit also gets OnEnter and OnExit hooks. Entering while editing fills a null date with the server date and syncs the picker. Exiting probably has to refresh the picker from whatever was typed. The header needs a QDateEdit forward declaration and these public methods, so tests can drive them directly. A test should open a record, edit it, and call EntraData. It then checks that the field and the picker both hold today's server date, sets a picker date, saves, and reads the stored value back.